Two tests in the voucher printout test suite each repeat the same steps by hand. They load a cash voucher into the report, write it out as a PDF, run pdftotext over the file, and read back what it printed. The only thing that differs between them is the layout option passed to pdftotext. The copies make the tests harder to read, and any fix to the PDF-reading steps has to be made in both places. The tests should keep checking exactly what they check now, with the shared "write the voucher as PDF and read its text" work done in one place.

Right now `PdfKeepsHungarianLettersPagesAndTitle` and `ALongNameWithoutBlanksPrintsWhole` each build a `TRepPenztarBizonylat`, assert that `LoadVoucher` succeeds, and call `WriteReportPdf` with `report.Prepare()`, `PdfTitle` and `PdfCreator`. Each then starts a `QProcess` running pdftotext on the path with output to "-" and reads stdout as UTF-8. The first passes "-layout" and the second passes "-raw". Only the voucher id, the path and that option change from one test to the other.

I plan to add a static helper to the fixture, next to the existing page-collecting helper. It takes the voucher id, the target path and the layout option as a `const char*`, and returns the text pdftotext reads. The folder stays a `QTemporaryDir` inside each test. That way its lifetime clearly covers the file while pdftotext runs, and the helper doesn't have to hide where the file lives. I keep the option as a parameter instead of writing two helpers, because the difference really is a single argument. The second test still strips whitespace from the result itself with `QRegularExpression("\\s")`, since that is specific to its check.

There is one behaviour change. Inside the helper, `ASSERT_TRUE` can't be used, because it returns from a function that must return a `QString`. So the checks become `EXPECT_TRUE`. If `LoadVoucher` or `waitForFinished` fails, the helper now keeps going: it writes the PDF anyway and returns whatever text it has, probably an empty string. The test then fails on the `contains` checks rather than stopping early. The failure is still reported, only one step later. I accept that because the output stays clear enough. The second test currently names `path` separately; I can pass `folder.filePath(...)` straight into the helper.

Nothing outside this file should need changing. The includes for `QProcess` and `QRegularExpression` are already used here. No new test is needed, because the point is that both existing tests pass unchanged. They still find the Hungarian strings, the "Oldal: 1 / 1" footer and the whole long name in the PDF text.